The call statistics grid pages through the call records in the order of their ids, so the rows do not come in the order the calls were made. Users expect the records sorted by the time of the incoming call, records from the same second ordered by id. No record should be lost or repeated where one page ends and the next begins.

Today CCallPager keeps a single qint64 m_after. Each page asks for id>? ordered by t1.id, and the pager remembers the last id it read. That keyset only works because the order is the id itself. If I order by incomingcalltime and then id, a lone id no longer marks where a page ended. So the position has to become a pair: the last record's time and its id. CCallStatements::PagePosition carries it, with an empty time meaning the first page. The pager's SetAfter and After, its member, and the callers in the form that pass 0 or keep m_after all switch to this type. I prefer this to an OFFSET, which would rescan millions of rows and shift when the switch writes new records. The condition will be "time >= ? and (time > ? or id > ?)". The leading range lets the server seek on its time index.

A zero date reads back as empty, so the pager has to store "0000-00-00 00:00:00" for it. Otherwise the next page would restart from the beginning. The upper bound id<=last from Count stays as it is. A test should insert two records in the same second and check the full id order for page sizes 1, 2, 3 and 100. It should also pin the generated statement text and its bound values.